Range queries over stored version 7 GUIDs need the smallest and the largest GUID a given millisecond can produce. The tool cannot give these today: it only makes fresh time-ordered GUIDs from the clock. Users want to ask for either bound of a chosen time and get exactly one GUID.

Today the only way to get a version 7 GUID is TimeOrderedGuidMaker, which reads a clock and fills the bits after the timestamp with a counter and random data. A bound is different. It should be deterministic: the 48-bit big-endian millisecond in the first six bytes, then everything after it all zero for the lower bound or all 0xFF for the upper bound. The version nibble is then forced to 7, and the variant bits to 10. Even a maker given a fixed clock still randomizes those bits, so I need a separate free function that fills a GuidBytes.

I set the version and variant after the memset, keeping the low nibble of byte 6 and the low six bits of byte 8. That way the upper bound stays 0x7F and 0xBF, which are the real maxima. The command side parses the time, checks --bound, and calls this function. Tests should pin down the exact bytes for a known ms in both directions, including ms 0 and the largest 48-bit value.